When a module is closed while another thread holds it, the library waits for the holder to finish. During that wait the module already reports itself as closed, so the holder's writes fail. The holder and every other thread should keep using the module until the close actually succeeds.

Right now close() swaps index_ to -1 before it calls KDX7400_CloseDevice. The intent was that a watcher on another thread sees the module gone before its slot can be reused. But the library blocks inside that call while another thread holds the module. For the whole wait, index_ is -1, so the holder's write_outputs and anything else that reads index() fail, even though the device is still open. The only time the index comes back is when the library answers busy, and then it is stored again.

I will load the index, call close, and clear it only when the result is not busy. The clearing uses compare_exchange_strong against the loaded value, so a concurrent reopen or second close is not overwritten. A busy result leaves it untouched, so that path needs no store. The trade-off is that the slot can be free in the library for a moment before index_ drops. A test should hold the lock on one thread, close from another, and check that every write made during the wait succeeds and the module is empty afterwards.